Each item-page parser defines its own copy of the "after" cut, and sometimes "from" as well. Each copy drops every occurrence of the lead text, not only the first. These duplicates can drift apart. I want one shared definition of how item pages cut text, so that all the site parsers behave the same way.

In this file, after() is a local wrapper in the anonymous namespace that forwards to Cut::afterDroppingLead. A comment explains that item pages delete every copy of the text up to the marker. The other item parsers carry the same wrapper, and one of them also wraps Cut::fromDroppingLead as from(). Another parser calls Cut::fromDroppingLead directly inside readFreightTable. The rule is the same everywhere, but it is written out several times. I plan to put after and from in a shared item-level header, ItemPageCut, and pull them in with using-declarations. That way the call sites keep the short names and nothing else in the parsers has to change.

Changing Cut itself is the wrong fix, because its plain after/before presumably serve other callers that cut only at the first match. The direct fromDroppingLead call in readFreightTable should switch to the shared from as well. A test should pin down that the shared after and from give the same output as the DroppingLead forms, especially on text where the marker appears more than once.